The position tests carry several hand-built cases that each check one make-move detail on a single position: the start position's fields, capturing a dragon, a White capture and a Black pawn drop, and a promotion followed by a king move. The file's broader test already plays every legal move of many random positions and checks keys and material exactly. The narrow cases mostly repeat that work and cost upkeep. I want the suite trimmed to the checks that add something, without losing coverage of hashing, material or king tracking. The same tidying is under way in the other test files.

The fixture currently holds StartPosition, HandEncoding, HashKeyValues, CaptureOfDragonChangesKeysAndMaterial, WhiteCaptureAndBlackDropKeys and PromotionAndKingMove. After these comes the test that makes every legal move of many random positions and, by its own comment, checks that make changes keys and material exactly. Each hand-built case restates part of that contract for one move. The dragon capture checks the keyFull delta, a hand count of 1, and material against CaptureGain and ComputeMaterial. The White capture checks that keyFull and keyBoard move by the same board terms. The pawn drop checks the hand-key swap from three pawns to two. The promotion checks PromotionGain and the board code BHorse.

I'm removing four of them: StartPosition and the three make-move cases. HandEncoding and HashKeyValues stay, because they test encodings and table properties, not make-move behaviour. The same clean-up runs in other test files. The evasion tests fold into one loop over set positions. The evaluation fixture's hand-rolled SFEN parser gives way to test::MakePosition. A new file covers node-search rules. So this is a trim of the test code, not a change to behaviour.

One alternative the evasion file suggests is folding these cases into a table over SFEN strings instead of deleting them. Here that buys little. The expected values are per-move Zobrist and material deltas, which the random-move test already derives generally for every move. A table would still need bespoke expected deltas per row, and that is exactly the upkeep I want to drop.

The risk is losing a corner the random test might not reach, so I need to check it before deleting. Does it generate positions with several pawns in hand, so that hand-key transitions like three-to-two get exercised? Does it reach White-to-move positions, promotions, and captures of promoted pieces such as a dragon? PromotionAndKingMove also checks kingSquare after a king move and after UnmakeMove. If the random test doesn't compare the full position after unmake, or doesn't assert consistency (including kingSquare) after make, that check has to move there before this one goes.

StartPosition is the case least covered by move-making. It pins king squares 76 and 4, twenty pieces per side, empty hands, historyCount 0, history[0] matching keyBoard, zero material and PositionIsConsistent. HandEncoding also calls SetStartPosition, and other suites probably build the start position for search. Still, I should confirm something somewhere asserts PositionIsConsistent on it. If nothing does, I'll add that one assertion to HandEncoding rather than keep the whole test.

After deleting, I'll check for includes and helpers that no remaining test in the file uses, such as PopCount, Sq, or test::MakePosition, and drop any that became unused. The test that must hold everything up is the random legal-move one. For every legal move it should pin down the exact keyFull and keyBoard deltas and the material change, agreement with ComputeMaterial, and full restoration after UnmakeMove, including kingSquare.